LZH decoding is slower than it should be, and the bit reader is probably a large part of the cost: it takes input from the source one byte per call. Decoding should get faster. The reader must keep its promise never to ask the source for more than two bytes beyond the last one it uses, however the input is cut into pieces. Streaming callers may depend on that. Output must stay byte-for-byte identical for inputs of every length and alignment.

Right now `LzhBitReader` keeps a 32-bit `buffer_` and a count `held_`. Whenever fewer than 9 bits are held, `TopUp` calls `source_.Next` once per byte until at least 9 bits are there. So every byte of the compressed stream costs a call and a check into the source, even when the source already has plenty of bytes sitting in its current piece. Reading past the end gives 0 bits, because `byte` starts at 0. The byte-at-a-time loop is exactly what makes the lookahead bound hold, so I can't just read a fixed eight bytes at a time. That could ask the source for input across a piece boundary that the decoder never needs.

My plan is to split "take what is already held" from "ask for more". The source gets small accessors for its held bytes: how many there are, a pointer to them, and a way to consume a count. The reader widens `buffer_` to 64 bits and copies as many whole bytes as fit, `(64 - held_) / 8`, limited by what the source holds. It still calls `Next` only while fewer than 9 bits are held, and after each such byte it takes held bytes again. Taking held bytes never triggers a refill, so the guarantee is unchanged. `TopUp` runs only when `held_` is below 9, so there is always room for several bytes. Because the buffer is now 64-bit, `Bit` and `EightBits` need a cast to unsigned after the shift. I also need `<algorithm>` for `std::min`.

Tests should round-trip every length up to a window's worth, so that the end of the input lands at each alignment of the wide reads. They should also cover large inputs around a megabyte, in both modes. If a test can feed the decoder in pieces, it should check that the lookahead bound still holds.